The sources drift from the project's formatting style. Some calls wrap lambdas and long arguments in a hand-shaped way, and some long lines overrun the column limit. Every run of the formatter therefore churns these spots and adds noise to unrelated reviews. The code should be reformatted to match the configured style with no change in behaviour, so that future formatting passes leave these files untouched.

In the AppWindow constructor, three calls are wrapped by hand rather than by the formatter's rules: the make_unique of DeviceSide with its keepAwake lambda, the AppRoot construction with the photoAccess lambda and the device name, and the DeleteSheetModel construction with the readAsked lambda. The formatter wants a different layout. It either breaks after the opening parenthesis or after the assignment and keeps the arguments on one continuation line where they fit, or it packs the short lambda body onto one line. I only re-lay these tokens. The captures, the arguments and their order stay exactly as they are, so nothing about the window's wiring changes.

The same pass touches other files, and I treat all of it as layout only. The tests get wrapped setData, AtomicFile::write and EXPECT_EQ calls, a re-flowed icon name list and realigned trailing comments. In the DeviceSide tests, the formatter puts the constructor arguments on their own line because of the empty lambda. The one non-layout edit is in HomeModel, where a small local text helper is replaced by direct QString::fromStdString calls. That is an identical conversion, so behaviour holds there too. No new test is needed. The existing suites should pass unchanged, and a check that the formatter reports no further diffs on these files confirms the outcome.